Dialog windows each define their own id constants for the same kinds of button: submit, add, bid, cancel, ok, logout. The marker popup has its own SubmitButton. Tests and code that drive a dialog must know each class's private constant. The common buttons should use one shared set of ids so any dialog's confirm or cancel button is found the same way.

Marker::Build adds its confirm button with the class constant SubmitButton. OnCommand matches that id to call OnSubmit, and EditMarker looks it up to relabel it "save". The close path already uses the shared ButtonId::Close. The same pattern appears elsewhere: Bidding has BidButtonId and CancelButtonId, Character and Attribute each have an OkButton, and House has Add/Remove ids. None of this is wrong in itself, but every caller has to know each class's private name for what is really one role. The name-popup tests, for example, need NamePopup::SubmitButton.

I'm moving the confirm role to ButtonId::Yes in all three places in Marker, so the button, its handler and its relabel lookup agree. If one of them missed the change, FindButton would return null, or the click would do nothing. The class constant is probably then unused and should be dropped. Other dialogs get the same treatment. Buttons tied to a single dialog, such as OutfitButton and TenPointsButton, keep their local ids. The name-popup tests should find the submit button through ButtonId::Yes. They should also check that editing a marker relabels that button "save".